The native byte size of a field's data type, given a TFieldDef-style size, can only be worked out inside the fields source file. Other parts of the library, such as the code that lays out record slots, need the same number and should not keep their own copy or a cached size that can drift. It should be available library-wide, giving 0 for ftADT and ftUnknown.

Today NativeDataSize sits near the top of the fields file, next to helpers like Store and Int128ToString, and is probably file-local, so nothing else can call it. It maps each TFieldType to its native layout: (size + 1) * 2 for ftWideString, fixed widths for the numeric and date types, 16 for ftBCD, size + 2 for ftVarBytes, and 0 for ftADT and ftUnknown. The class that hands out description slots keeps its own FSlotSize member, probably a remembered size that could go stale. I would rather have that code ask for the size directly and drop the member, though its remaining uses still need a look.

I am not rewriting the function. I am moving it unchanged into the Factory section beside CreateFieldOfType, where it gets external linkage. I am also declaring it [[nodiscard]] in the header next to CreateFieldOfType, inside the existing GCC visibility block, so it stays internal to the library. Callers must handle the 0 returned for ftADT and ftUnknown themselves. Tests should show that a value set during an edit survives in the RFC rows. They should also show that a read-only dataset's RFC table reports read-only, refuses appends and stays at zero records.